The lesson log cannot record a "Regn selv" mode, where "Utfør" holds the next line back until the pupil writes it out by hand or presses Escape to have it shown. Today the log records only key steps, hints, solution views and level choices. A teacher reading it needs to see each written line with its text and whether it was right. They also need, per step, how many tries it took, whether the first try was right, and whether the pupil gave up.

The log types in this header describe an action as a Handling, whose Handlingsart covers things such as tips, forslag and nivaa. Each exercise's Loggpost keeps those actions in order, plus the lines at each "Tips" and at each step that was no closer. The worksheet is gaining a "Regn selv" mode with skrivlinje and giopp. So the log needs two new kinds of action: skrevet for a line written and Enter pressed, and vist for Escape. A Handling for skrevet carries the text as written (linje) and whether it was the step's line (riktig). An utfoer action also needs a regnselv flag, because under the mode it did not draw a line at once. I put these fields on Handling next to nivaa rather than making a separate record, so the existing defaulted operator== keeps comparing whole actions.

Per-step summaries are easier to read than a raw action stream. So I add a Regnesteg with the line number (from 1), the try count, foerste_riktig and vist. Loggpost then gets a vector of these, matching the sheet's regnesteg(). A step that is given up still counts its wrong tries and is marked vist. Wherever Loggpost is filled and printed probably needs updating to copy this vector and name the two new kinds. Tests should pin down three things: a wrong then right write gives forsoek 2 and foerste_riktig false; Escape gives vist; and skrevet actions keep the exact text the pupil typed.